The stock store can only be read, have its minimum offcut length set, and be booked against with plans. Nobody can add, rename or delete a material, or edit, add or remove its stock rows and offcuts, from within the program. Users need to keep their stock up to date by hand, including when the store is shared between both programs.

StockStore today offers lookups, setMinimumOffcutLength and book, which removes a plan's rods and offcuts and adds leftovers as offcuts. It has no way to change single rows, so a stock editor, which the main window is about to get as a command, has nothing to call. I am adding one-row operations, each in its own transaction: addMaterial (refused when the name is taken), renameMaterial, deleteMaterial (which also removes its rows and offcuts), saveStockRow, deleteStockRow, saveOffcut and deleteOffcut. All of them return StoreError, like the existing setter. I prefer this to having the editor write back a whole material at once, because the store may be shared and a bulk rewrite would overwrite changes made elsewhere.

The subtle part is saveStockRow. A changed row gets a new key, so a plan computed from the old row is refused by book rather than booked against different stock. A missing rowKey appends the row at the end, and a given key puts the new row in that row's place. saveOffcut keeps the origin and only changes length and price. An offcut without an identifier gets a new one. Tests should pin down the refusals for duplicate names and unknown keys, and that booking an old plan fails after a row edit.